The start-up replay benchmark and the start-up text helper each configure a plan by hand: add the plan, then set record limit, target rate and restart-after-misses. Both also hard-code 50 as the number of history rows replayed. Any change to the real plan set-up or replay depth would leave these copies quietly out of date. Both should use the same set-up and depth as production code.

Right now `Client::registerPlan` calls `engine.addPlan` with the "前5独胆" name and title, then `setRecordLimit(0)`, `setTargetRate(80)` and `setRestartAfterMisses(false)`. The start-up text helper repeats that sequence with a caller-supplied target rate. `startUpReplay` builds a `TextTable` of 50 shuffled draws and passes 50 to `replaceFromTable`, and the text helper also passes a literal 50. The problem is duplication. The board knows how deep it replays, and the engine needs a fixed set of settings for a plan, but neither fact lives in one place.

I plan to add a small plan-setup helper that both callers use, taking name, title, periods and an optional target rate. I will also expose the replay depth as a compile-time constant on `PlanBoard`. With that, the benchmark's draw count, row count, loop bound and `replaceFromTable` argument all come from one value. Adding another wrapper inside the benchmark would not help, because the text helper would still drift from it. One thing to check: the benchmark omits the target rate, so the helper's default must equal the 80 used today. Otherwise the measured work changes. The existing start-up text output is a good test to pin down, since its expected text should stay byte-for-byte the same.